The DFM document model is slow and heavy to build. Every node carries full string views, and every list, collection or object holds its own `std::pmr::vector`. Nodes need to become small plain values over the document's text and arena, so that parsing large forms and copying nodes is cheap. Callers such as this value-collecting test helper must keep working against the reworked node interface.

This helper flattens a parsed document into a map from object path to property name to text. To do that it reads `value.text`, `p.name`, `child.name` and `document.root().name` as data members. The node rework turns those pieces into accessors computed from a pointer into the text plus sizes. Text becomes `text()`, which for a list or collection is the one opening character. Names become `name()`. Containers become `Nodes<T>`, which still offers `begin`/`end`, so the range-for loops over `items()`, `entries()`, `properties` and `children` stay as they are. The `p.value` and `entry.properties` accesses also stay member accesses here.

I only change the field reads to calls and keep the recursion and path building as they are. The map keys still need an explicit `std::string(...)` because `name()` returns a view. `TextOf` appends views, which still works. A test should check that the collected maps for a parsed form, including nested lists and collections, are the same as before the rework. Other callers across the project probably need the same mechanical update.